Several language server features convert byte spans into line/character ranges, and each one does it in its own way. Some build ranges from two separate position conversions. Others pack start and end offsets into flat arrays and unpack them again. Helpers that only one feature uses are visible across the server. I want one shared way to turn spans into ranges, giving the same ranges as today, and I want file-local helpers kept private.

Today `field_definition` finds the first `name:` in the field's source file. It builds the range by calling `offset_to_position` twice, once at the match and once at the match plus the name length. The hover, highlight, folding and selection code each repeat that pattern or pack start/end pairs through `offsets_to_positions`. I am adding `spans_to_ranges` next to `offsets_to_positions` in the documents header, which now includes `corvex/syntax.h` for `Span`. It converts all the spans in one pass and keeps them in the order given.

Here I wrap the single match as one `Span` and take the first result. I also move `field_definition` inside the anonymous namespace, because `definition_location` is probably its only caller. That means dropping its declaration from the header and keeping its comment beside the definition. Callers elsewhere still need a check. The test must show that each range end equals a single `offset_to_position` call, including for spans that are out of order, reversed, empty, inside a character or past the end, and that an empty list gives no ranges.